Clicking on the D.V.1 form with the mouse should select the field or the yes/no box under the pointer, at any zoom. Sums and the blank space beside fields and boxes must not react. Fields that have no place on their page, such as 52 on a BIS front, must never be selected.

Right now this header declares its own page-kind enum and `Dv1KindOfPage`. `Dv1FieldEnterable` relies on a local limit of 52 and a hand-written exception for field 52 on a BIS front. The rectangles of the fields and boxes probably already live in the geometry code. Hit-testing needs those rectangles, and a second page-kind type would clash with the one the geometry probably defines. So I include `Dv1Geometry.h` and drop the local enum and `Dv1KindOfPage`. Callers and tests then use `Dv1PageKindOf` and the shared `kDv1LastInputField`. I also change enterability to mean "has a non-empty rectangle on its page kind", so the 52 exception follows from the geometry and is not special-cased.

`Dv1FieldAt` loops over fields 0–11 on the front and 0–52 on other pages. It only checks fields that pass `Dv1FieldEnterable`, tests each zoomed rectangle, and returns -1 when nothing matches. This keeps the totals 53–60 and field 52 on a BIS front out of reach. `Dv1BoxAt` scales each front box by zoom/10 in the same way. The test should cover:
- the same point at zoom 10 and zoom 20;
- one click on the "NEIN" of 7 (a) and one on the "JA" of 9 (b);
- a point beside the boxes;
- a total on the back;
- field 52 on a back and on a BIS front.